On the experiment page, a user can select a column's weight field, type a new value and then click straight into the data grid. The new weight is not kept in that case, so the edit is silently lost. The value must reach the column's weight, and the task must count as changed, just as it does when focus leaves the field in the ways that already work. Loading a saved task also has to fill the page: species choice, grid columns, auto-weighting and weight field. The load itself must not mark the task as changed.

The page keeps a weight per data column, and the existing test LeavingTheWeightFieldStoresTheWeight shows that leaving the field is meant to commit the typed value into table->columns[i].weight, yet that test ends by expecting the task unchanged. That path is driven by the test rather than by real input. When a user types into the field and clicks a grid cell, focus goes to the grid window, and the value probably never reaches the table. Likely causes are that the commit is tied to an event the grid click does not deliver to the page's handler, or that the grid's own selection handling refreshes the weight field from the newly selected column before the typed text is read. I need to check the focus and selection handlers to see which it is.

The fix I want is for the pending text in the weight field to be committed to the column that was current when typing began, before any selection change switches the field to another column. Guarding only the kill-focus event is not enough if the grid selection handler runs first and overwrites the field. So the commit should happen wherever the shown column changes, and again on focus loss. I prefer this to committing on every keystroke, because a half-typed number would otherwise mark the task changed and write partial weights.

Edge cases matter here. The click lands in row 1 of column 0, which is a different column from the one being edited. The edited column B must end up with weight 3, and column A must stay at 1. Nothing may leak across columns. Loading a task must not count as an edit either. If filling the weight field from a loaded file fires the same commit path, IsTaskChanged would turn true after a load. So the commit has to compare the field against the stored weight, or be suppressed while the page refills.

For tests, I am adding one that drives real input with wxUIActionSimulator. It focuses the field, selects all, types "3", moves the mouse to a grid cell converted to screen coordinates and clicks. Event delivery is asynchronous, so it polls with short sleeps and wxYield for a bounded number of rounds before it asserts. It checks the weight of column 1, the unchanged weight of column 0, and IsTaskChanged.

I am also turning the screenshot test into one that loads examples/fit.vam, with the path resolved relative to the source file. The test asserts that the load leaves the task unchanged and that the choice lists A, B and C. It also checks that the grid has three columns, that auto-weighting is off, that the field shows "1" and then "2" for C, and that the field is enabled. Only after that does it set up the screenshot state. This test depends on the example file holding those exact values, which I need to confirm.